The image preview only opens files ending in .jpg, .gif, .bmp, .pcx, .png and .tif. Common files that use other extensions are refused as having no reader. This includes .jpeg, .jpe, .jfif and .tiff, plus HEIC/HEIF/AVIF, WebP and the usual camera raw formats (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and similar). Photos with an EXIF orientation tag also appear sideways or mirrored, and their reported width and height ignore the rotation. I want all of these to open, display upright, and report their dimensions as seen. Other parts of the app should also be able to ask which extensions the preview accepts.

Today the loader keeps a fixed table, kReaders, that pairs six lower-case extensions with a decoder factory. LoadImageFile finds the entry matching the file's extension through LowerExtension. It runs the decoder with progress reporting and then fills load.header by calling ReadImageHeader on the path. It moves decoded.picture into the result unchanged. Nothing in that path looks at orientation. The TIFF decoder also asks libtiff to deliver rows already turned top-left. That means TIFF was the only format that was ever upright, and only on its RGBA path.

Several things need to change. The table needs many more extensions. Some are aliases for existing decoders: jpeg, jpe and jfif for JPEG, and tiff for TIFF. Others need new factories: MakeHeifDecoder for heic, heif and avif, MakeWebpDecoder for webp, and MakeRawDecoder for the raw family. Raw files are a problem for the header step. Content sniffing in ReadImageHeader would either misread them as TIFF, since many raw formats are TIFF-based, or not recognise them at all. I will give each Reader a header function pointer that defaults to ReadImageHeader, and point the raw entries at ReadRawHeader. The default member initializer keeps the existing brace initialisers valid, so only the raw rows need a third field. When no reader matches, the loader still falls back to plain ReadImageHeader, so the NoReader case keeps reporting format and size as before.

For orientation, the header reader becomes the single source of truth. ReadImageHeader wraps the content sniffer. For any known format it fills header.orientation from FileOrientation(path) and swaps width and height when SwapsSides says the orientation turns the image by 90 degrees. The loader then applies Oriented to the decoded picture using load.header.orientation. That keeps the reported size and the shown picture in agreement. Because rotation now happens once in the loader, the TIFF decoder must stop turning rows itself. Otherwise TIFF files would be rotated twice. I set req_orientation to the file's own orientation so rows come as stored. The raw and HEIF header readers must set orientation consistently too, probably to whatever the final decoded raster needs, and that needs a look so raw previews are not double-turned. The new JPEG stream entry point, DecodeJpegStream, suggests the raw decoder decodes embedded JPEG previews. Their orientation relative to the raw tag still needs checking.

I also expose ReaderExtensions, which lists every extension in table order. That way file dialogs or directory scanning can stay in sync with the table instead of keeping their own list. The header comment that still lists only the six original extensions should probably be updated.

Edge cases. Files with no EXIF data should come back with orientation 1, which FileOrientation must then return since it overwrites the value Found sets, so Oriented must treat 1 as a no-op. For an unknown format, ReadImageHeader returns early without probing orientation. When a decode is stopped partway, the reduced partial picture is still oriented, which is what we want for a consistent preview.

Tests should pin down several things. Each new extension, in mixed case, should select a reader. ReaderExtensions should return exactly the table's entries in lower case. A JPEG tagged with orientation 6 or 8 should load upright and report swapped width and height. A TIFF with a non-top-left orientation should come out rotated exactly once. A raw file should get its header from ReadRawHeader and not from the generic sniffer.